Frames show their caption only as a bare property. They have no ForeColor and no font, so a form's caption styling is lost and cannot be set from code. Frames should draw the caption at the top left, in their own font and fore colour, as in VB.

Today PanelControl only holds backColor_, borderStyle_ and caption_. It has nothing that says how the caption text should look. The label control has just moved from a raw QFont plus a separate fontSize_ to a shared VbFont value. That value handles name, size, bold, italic, underline and strikethru, and builds the QFont through qfont(). I want the frame to reuse that type rather than keep its own QFont. That way point-to-pixel conversion and the default face stay in one place. I also need to include its header.

I am adding foreColor_, defaulting to the system button-text colour 0x80000012, to match the button-face back colour. I am also adding a VbFont member with vbFont/setVbFont and foreColor/setForeColor accessors. Each setter calls update() so a change repaints. Two other things still have to change. paintEvent must draw the caption at the top left using font_.qfont() and colorFromVb(foreColor_). The frame's property table needs ForeColor and probably the shared font properties, so scripts and the Font object can reach them. Tests should check the defaults, that setting font and colour properties round-trips, and that the caption is painted in them.